The JPEG decoder's handling of damaged input is not exercised by any test. A file with a few corrupted bytes, whether baseline or progressive, should never crash or throw out of the decoder. It should either decode the full image or abort with a reason that starts with "JPEG: ". We want a regression test that holds this in place, since the decode path is being restructured.

The decode entry point is moving from one long JpegDecode function into a run object whose steps are tables, header, start, allocation, rows and close. Failures now go through a member Fail that sets the abort flag and calls progress.Abort, instead of through the TFailure helper. A regrouping like that can drop a failure path, or let an exception escape where the old code turned it into an abort. I want a test that corrupts real streams and checks the outcome of every case. The existing tests only cover well-formed files and specific variants.

The test uses a small fixed-seed linear congruential generator, so any failure reproduces exactly. It runs 300 rounds for each of a 48×40 baseline file and a 48×40 progressive file from SmallJpeg. Each round overwrites one to four random bytes. Decode must not throw. If the decode aborts, the reason must begin with "JPEG: ". If it does not abort, the reported Rows must equal the bitmap height, so a silent partial decode counts as a failure. SCOPED_TRACE records the kind of file and the round number.